Setting up an account on the E-mail Server page means typing the server, port, server type and security by hand, and nothing tells people that providers such as Gmail, Outlook.com or iCloud need an app password or a sign-in we don't offer yet. I want a Find Settings button that fills these fields from the e-mail address without overwriting a server the user already typed. It should show the provider's note, including for an address loaded from the settings. The page should also warn when a server outside this machine is used without security. The trusted-certificate line, its Forget button and the question after a refused certificate must keep working as before.

Today the main form does all of this itself. ComboBoxPOP3SecurityChange and ComboBoxMailProtocolChange apply the port rule through PortAfterAccountChoice, with PreviousMailProtocol and LatestMailProtocol kept on the form. SetTrustedCertificate splits "<server> <fingerprint>" at the first blank, sets the label text and the fingerprint tooltip, and shows or hides the label and the Forget button. It also calls SaveSettingsSoon and ScheduleMailPushUpdate when the value changes. OfferToTrustCertificate asks the question after a failed check. Adding a provider lookup, a note, a source line and an unencrypted warning on top of that would make the form much bigger, and the same page logic is probably wanted by the first-start wizard as well.

So I am moving the page's behaviour into a controller that gets its widgets as a bundle: the address, the new button and labels, the protocol and security combos, server, port and account. The last slot is null here, probably for something only the wizard has. The controller owns Find Settings, the port rule and the secure default. The form only reacts to LinesChanged by showing LabelSettingsSource when it has text. I am not adding more slots to TFormMain, because then the wizard would need a copy of the same code. The comment by the connections still has to say that only the user's choice moves the port, and that SetOption and the load keep that rule.

The certificate line gets the same treatment. I am moving it into a small object built from LabelTrustedCertificate and ButtonForgetCertificate. It exposes Value, Set, Offer and a Changed signal, and the form connects Changed to SaveSettingsSoon and ScheduleMailPushUpdate. TrustedCertificate() stops being an inline accessor and reads from that object. GetString and RunMailCheck must use it instead of the old TrustedCertificateText. MailCheckEnded still offers the certificate only when the user asked for the check and no closing has begun.

A few edge cases matter. A server the user has typed must stay: with "mail.example.org" typed and a Gmail address, the server and port 110 are kept, and the Gmail note still appears. Only an empty server gets IMAP, SSL/TLS, the provider's host, port 993 and the address as the login. The warning depends on where the server is, so "localhost" without security shows nothing, while a remote name does. The note must also appear for an address loaded from the profile, before anyone clicks. The lookup probably finishes asynchronously, with the button's text changing while it runs.

For the tests, I will click the button and wait until its text is "Find Settings" again. Then I check the server, port and note prefix for Gmail, Outlook.com and the typed-server case, that the source label is visible, and for the empty-server cases the protocol, security and account. Next come the warning's visibility for a remote server and for localhost, and a seeded profile with an iCloud address whose note starts with "iCloud needs an app password".

For the certificate object, a standalone label and button are enough. The line starts hidden. Set fills the text "Certificate trusted for pop.example.org" and the tooltip "SHA-256 fingerprint: 0a1b", and clicking Forget clears the value and hides the button, with exactly two Changed signals. Offer goes through the message-box hook. It returns false on No and true on Yes, and the question starts with the error text followed by "Trust this certificate for imap.example.org from now on?". After Yes the value equals FormatTrustedCertificate of the refused certificate.